When a drive folder listing comes back from the engine, every parsed item is collected by value and then copied or moved a second time into shared pointers before it is cached and delivered in pages. The listing should hold the shared items from the start, so large folders skip the extra conversion pass.

Right now parseListing builds each FerrymountFileProviderItem with fromJSON and pushes it by value into listing.items. Later, in enumerateDriveFolder, shareItems walks that vector and wraps every item in a shared pointer before cacheListing and deliverPage get a SharedItems. The values exist only to be rewrapped, so I can do the wrapping once, at parse time, with std::make_shared<const FerrymountFileProviderItem> on the moved optional. Then the enumerator just moves listing.items into items.

For this the element type of Listing::items has to become the shared const pointer type that SharedItems holds. I still need to look at the struct definition and at other readers of listing.items to make sure none of them expects values. If shareItems has no other callers it can probably go. The skip path for entries that are not items stays as it is. A test should check that a listing with one malformed entry still yields the other items, in order, through the cache and the first page.